A download through the FTP client today writes everything the server sends into the destination stream. It writes past the size the server announced and has no limit at all when no size is announced. A peer that trickles a byte now and then also keeps a transfer alive, because it never stays silent long enough for the read timeout. Downloads need a ceiling the caller can set for transfers with no announced size. Callers also need a chance to refuse a download they have no room for before any byte is written. A too-slow data connection should be ended.

Today InternalGet works out an expected size from SIZE or the 150 reply, falling back to AExpected. It uses that only to size the work bracket, then calls ReadStream on the caller's stream with no count, reading until disconnect. Whatever arrives gets written. The expected size is checked only after the fact, so a short transfer raises the incomplete error. An oversized one is simply stored in full. PrepareDataChannel copies the read timeout onto the data channel, but nothing notices a connection that moves a byte just often enough to dodge that timeout.

For size, I'll put a thin stream in front of the destination. It forwards reads, seeks and sizing, and refuses a write that would go past the limit before passing anything on. The limit is the announced size when there is one, otherwise FMaxDownloadSize when it is positive, otherwise none. Checking Count against FLimit minus FWritten before writing means nothing past the limit reaches the destination. The exception carries the limit and whether it was announced, so the message can tell which limit applied. I could instead pass a byte count to ReadStream, but that would just stop quietly at the limit, and an over-long transfer is what I need to report. Wrapping the stream keeps ReadStream untouched. Before wrapping, I call OnDownloadSize with the expected value, or -1, so a caller such as one checking free space can throw before anything is written.

For speed, the connection gets a low-speed limit, in bytes per second measured over a stretch of seconds. PrepareDataChannel copies the control connection's setting to the data channel, next to the read timeout. ReadStream begins a watch before it starts reading and checks after each chunk written.

The error paths in Transfer need care. Today any EIdException is swallowed once FAborted is set, and anything else passes through untouched. After a too-large or too-slow break, the server is still sending, or isn't reading, so neither connection sits at a reply boundary. Waiting for FinalReply would hang or misread. Those cases, and any foreign exception (the caller's own refusal from OnDownloadSize or from the destination), must close the data channel and the control socket, then rethrow. The two specific catches have to come before the general EIdException catch, otherwise the FAborted swallow could take them. The catch-all goes last.

Tests should cover several cases. A server that announces N bytes and sends more must raise the too-large error with exactly N bytes in the destination and both connections closed. With no announced size, MaxDownloadSize bounds the download the same way, and 0 means no bound. A download of exactly the limit succeeds. OnDownloadSize receives -1 when nothing is announced, and throwing from it leaves the destination empty and drops the connection. A trickling server trips the low-speed limit. A short transfer still raises the incomplete error as before.